The threaded status-merge test starts a reader thread and joins it by hand at the end. If anything between start and join ends the test early, such as a fatal assertion or an exception, the still-running thread takes the whole test binary down, or the test hangs. I want this test, like the other threaded tests, to always stop and join its thread on every exit path, so one failure is reported as a failure.

Today MergeWritesUnderTheLock creates a std::thread whose loop runs CopyEngine and FindDevice(7) until bStop is set. The main thread then does 50 merges, reads the captured text, sets bStop and calls join(). Any early exit skips that join. A std::thread that is destroyed while still joinable calls std::terminate, so the whole binary aborts and the report does not say which test broke. Only joining on destruction would not be enough. The reader loops until bStop is true, so the destructor would wait on a thread that never ends.

So I'm switching to the scoped thread helper the other threaded tests are moving to. It takes the body plus a stop callback, here one that sets bStop to true, and it probably runs that callback and joins when it goes out of scope. The normal path keeps setting bStop and calls Join() explicitly before the checks. I need to confirm the helper doesn't join again after that explicit Join. The helper probably comes in through a shared test header, so I'll check that dropping the <thread> include still builds. The existing expectations still pin the result: serial number 100, "f49", and watts "49".